The Qt tree view ignores its image list. A TTreeView whose Images property points at a TImageList (for example the pool form's list that the feature tree uses) shows plain text with no picture beside any node. The tree should show each node's picture, taken from the list's bitmap strip at the list's width and height, and use the strip's transparent colour. While a node is selected it should show its selected image. A node whose index has no picture should show none. When the program changes a node's picture, for instance from the feature menu, the tree should follow on the next idle pass.

At present SyncTree brings each QTreeWidgetItem's expanded state, the current item, the indentation and root decoration into line with the component's model. It never looks at the tree's Images reference, so the node image and selected_image indices go unused. The pool form's ImageList also has no bitmap yet. Even with icons wired up, the feature tree would have nothing to show until the pool form gives that list its pictures. The Height line in that resource also needs a look, since the icon size comes from the list's Width and Height.

My plan is for SyncTree to resolve the Images reference and set the tree's icon size from the list's Width and Height. Each node then gets the pixmap at its image index, or at its selected_image index when it is the selected node. The strip has to be cut into pixmaps with the transparent colour applied. I don't want to redo that on every sync, so I'll cache the pixmaps per list, keyed by the component. The cache is rebuilt only when the list's Bitmap binary changes, and each rebuild bumps a generation number. The actual cutting belongs to the shared ui::ImageListImages, which already hands back ARGB pictures. The Qt side only wraps those pictures and copies them into QPixmaps, so it doesn't carry a second decoder.

Calling setIcon on every item each idle pass would be wasteful and might repaint all the time. So I'll store a key on each item in a user data role: the generation plus the index. I only set the icon when that key differs. A new bitmap produces a new generation, so icons refresh even when the indices stay the same.

Some edge cases need care. An index that is negative or past the end of the pixmap list gives an empty icon and a null key. A tree with no Images reference gets no icons at all. The loop must stop at whichever of nodes and items is shorter. Selection decides between image and selected_image, and the sel value is already worked out for setCurrentItem.

The test builds a pool form from DFM text with a 4×2 list. It saves an 8×2 RGB strip as BMP into a QBuffer: the first picture is red with a magenta bottom row, and the second is all blue. That BMP becomes the list's Bitmap. The test points the gallery's TreeView1 at the list and sets the node indices, giving node 1 index 7, which has no picture. It then checks that the icon size is 4×2. It checks that the first node's top-left pixel is red and its bottom-left pixel is fully transparent, that the out-of-range child has a null icon, and that the next child is blue. Last, it changes node 0's index in the model, runs Idle, and expects blue. That step pins down the guarantee that the tree follows model changes.